Many of our parameterized test suites name their cases by copying the same small lambda, which turns the case's `name` field into the test name. That repetition is easy to get wrong when a suite is added. One suite, the script-rewrite cases, has no name generator at all, so its cases show up only as numeric indices. We want one shared way to name cases by one of their fields. It should also accept text that is not a valid test name as it stands, such as script source, so every suite gets readable, filterable test names.

Today each `INSTANTIATE_TEST_SUITE_P` in this file repeats `[](const auto& info) { return std::string(info.param.name); }`. That covers `CompensationCase`, `FailedValueCase` and `MissingSuiteCase`, and the same lambda appears in a dozen other test files. It only works because every case struct has a `name` member holding a string that is already a legal test name. The `Rewrite` suite has no such member, so it takes gtest's default of numbered cases. A failure there says "/3", and you have to count entries to find the script.

I'll add a small header, ParamNames.h, with `NamedBy`. It takes a pointer to a data member and returns the name generator. Call sites then read `NamedBy(&CompensationCase::name)`, and the `Rewrite` suite can pass `&Rewrite::script`. A member pointer is better than a shared generic lambda hard-wired to `.name`, because it lets a suite choose which field names it. Files inside `velmora::test` can call it unqualified. The few outside that namespace, such as the pack, path and Core Foundation tests, need `velmora::test::NamedBy`. Every one of those files needs the include.

The key edge case is the script text. It holds slashes, spaces, semicolons, braces and newlines, but gtest accepts only letters, digits and underscores, and rejects empty or duplicate names. So `NamedBy` has to map other characters to something legal. Two scripts that differ only in punctuation might collapse to the same name, so it probably also needs to keep names unique. Names that are already legal, like "FullResolution" or "BadAllocAtCheckin", must pass through untouched so existing filters keep working. A test of the helper should pin down three things: legal names are unchanged, illegal characters are replaced, and colliding or empty results still yield distinct, valid names.